Rendering a song builds its own list of which parts become which MIDI tracks, separately from the MIDI writer. If the two rules ever differ, rendered audio gets attributed to the wrong parts. The render plan should always match the writer's part-to-track mapping.

Right now prepareRender writes the file with MidiExportOptions::forExport() and then rebuilds the track-to-part mapping itself. It loops over kParts and keeps every part whose folder.workFile(p) exists, on the strength of a comment claiming that is what the writer does. The writer already exposes includedParts, which encodes the real rule: parts with a work file, and only ticked ones in playback. Copying that rule by hand means any later change to it, such as the playback filter or a new condition, silently desyncs the plan. A wrong trackParts entry shifts every following track onto the wrong part. So I keep the options in one local, pass it to both WriteMidiFile and includedParts, and drop the loop. With export options the result is probably identical today, since those presumably don't filter by tick.

In the header, includedParts' declaration and comment sit between WriteMidiFile's doc comment and its declaration, cutting the comment off from its function. I move it above so each comment belongs to its own function. A test should render a song with gaps in the work files and check that trackParts lists the same parts, in the same order, as the tracks in the written file.